When a window is painted at its monitor's scale (for example 120 or 144 DPI), the pixel-exact drawing paths for fills, images and text stop working. The DC then carries a world transform that scales, and the canvas treats any scale as "more than a move". Every fill, picture and piece of text falls back to the general graphics path, which is slower and gives softer edges. Fills that meet in logical units can also leave seams. Pixel drawing should also work at whole-DPI scales, with edges that meet cleanly and text rendered at the window's DPI.

Today CLayerCanvas::DeviceMapping accepts a DC only when its mapping mode is MM_TEXT. In GM_ADVANCED mode it also requires a world transform that is a pure integer translation. eM11 and eM22 must both be 1, the shears must be zero, and eDx and eDy must be whole numbers. The same function also collects the clip as bits rectangles. TakesPixels only checks that a canvas is active on the DC, so callers like DrawTextPasses believe they can draw pixels. DrawPixels then fails on a scaled DC, and they fall back. There is no way for a caller to learn what scale it is drawing at.

My plan is to accept a uniform scale whose factor times 96 is a whole DPI, within a small tolerance. I still reject unequal axes, any shear, fractional offsets and scales below 1. I report that DPI out of DeviceMapping. The mapping part needs no canvas state, so I make it static and move the clip into a separate DeviceClip. That lets a new PixelDpi answer "0 or the DPI" without building clip rectangles. PixelDpi replaces TakesPixels, since a boolean can't carry the scale. I limit this to whole DPIs rather than any float scale. The rounding in ScaleToDpi and ScaleRectToDpi works on integer DPI, and only that rounding keeps adjacent pieces landing on the same pixel edges. A monitor's scale is always a whole DPI anyway.

Rectangles go through a new InBits helper. It scales the logical rectangle to the DPI with ScaleRectToDpi and then offsets it by the device origin. Rounding each edge independently, rather than scaling the origin and size, means two fills sharing an edge in logical units share it in the bits. FillPixels uses this helper. I add StretchPixels for pictures that should cover a logical rectangle at the bits' resolution, such as nine-grid pieces. It uses StretchOver with the same rounded rectangle.

DrawPixels gets a scaled anchor. The logical point becomes ScaleToDpi(x), ScaleToDpi(y) plus the origin. The picture itself is assumed to already be in device pixels. A `shift` in pixels is added after scaling. Text needs it because the glyph bitmap's offset from the rect is measured in rendered pixels, not logical units. So DrawTextPasses now passes rect.left and rect.top as the anchor with rendered->left and top as the shift. The text cache Get must take the DPI so glyphs render at device resolution. That signature change still needs checking wherever the cache is built.

CImage also has to follow. At 96 with an exact size, it keeps drawing unscaled. Above 96 it computes the scaled box the same way the canvas does and draws a resampled copy of that size. The copy is cached in a small most-recently-used list, so repeated paints don't resample every time. At or below 96 with a size mismatch, it falls back as before. Any other callers of TakesPixels or the old DrawPixels arguments need a look, since the old name goes away.

Edge cases: a scale like 1.1 maps to no whole DPI and must be rejected. So must a scale below 1, which the pieces' rounding doesn't model. A DC with no canvas, or a non-MM_TEXT mode, still returns 0. The test should pin the seam guarantee. Nine-grid pieces stretched to their own rounded rectangles at 96, 120, 144, 168 and 192 DPI should cover the whole scaled rectangle exactly once. Each piece should sample only its own cell of the source, so no pixel mixes colours from neighbouring cells.